The field sheet says which way the shadow turns and which way to turn a mark that was made late. Nothing checks that these words are right, and they may only be right north of the equator. In the southern hemisphere the shadow turns the other way, so the advice must reverse. The sheet should agree with the command line's working for a mark made ten minutes after due east, in both hemispheres.

The sheet's east block has a turn label, lblTurn, and a result label, lblMarkResult, that reacts to the mark time typed into timMark. The existing tests check that the result quotes the turn in degrees, but not its direction. North of the equator the shadow sweeps clockwise, so a mark made late has to be turned anticlockwise. South of it, both reverse. If the sheet's code (and the CLI's) hard-codes one sense, or reads it from the sign of something else, Sydney would probably get New York's words. That needs a look whatever the test finds.

I want a data-driven test with New York in June and Sydney in December (-33.87, 151.21). It sets the mark ten minutes past the precise clock of the first event, which is due east, just as the command line's test does. It checks that lblTurn ends with "a minute, clockwise" or "a minute, anticlockwise". It also checks that the result names the opposite sense, with "(seen from above)". For Sydney I match " clockwise" with a leading space, so that "anticlockwise" cannot satisfy it by accident.